Two option parsers, the custom page size (like 800x600) and the tiling (like 2x3), each hold their own copy of the same "two integers joined by x or X" parsing. If a rule changes in one, such as case handling or digit validation, the other drifts. This is part of a wider cleanup of duplicated text helpers. Both options should accept and refuse exactly the same inputs as they do now, with the same messages.

ParseCustomSizeValue and ParseTilingValue each lowercase the value, find the first 'x', and run ReadDigits on the text before it and after it. ReadDigits takes the text only when the parse succeeds and consumes every character. If any step fails, the function calls Refuse with its own message, and after that it range-checks the numbers: 1 to 10000 for width and height, 1 to 4 for rows and columns. Only the splitting is the same in both. The messages and limits are specific to each option. I will move the split into one file-local helper that fills two long longs and returns success, and each caller keeps its own Refuse text and its own bounds. I am not folding validation into the helper, because the ranges differ and the messages name the option's own format.

The behaviour has to stay exactly the same. Only the first 'x' counts, so "2x3x4" still fails because "3x4" is not all digits. Upper-case 'X' works because the search runs on Lower(value), and the offsets still index the original text. An empty side fails ReadDigits, assuming it rejects empty input. Other files are getting their copies of TrimBlanks replaced by a shared header, and this helper belongs to the same cleanup. Tests should cover "800x600", "800X600", "x600", "800x", "2x3x4" and the range edges for both options.